The scene clock has no way to pause or to start anywhere but zero. When someone pauses the program and resumes later, the wall time that passed should not reach the scene. The scene should go on exactly where it stood, and the frame after the resume should step by its own time, with the caption's rate taken from that frame alone. It should also be possible to start the clock at a shared moment, a given number of milliseconds into the scene, rather than at 0. A resume with no pause before it must change nothing.

Today updateClock reads the elapsed wall milliseconds and clamps each step to between zero and maxFrameStepMs. The excess goes into pausedMs, and g_time is elapsedMs minus pausedMs. A long gap is therefore capped, but not left out: after a five-second pause the next frame would still step by the longest allowed step, and the caption's rate would come from the whole gap. Nothing lets the scene's time begin at anything other than 0.

Both needs are one quantity seen differently. Instead of a running "left out" total, I keep sceneOffsetMs, the scene's time minus the wall's since the zero point, and set g_time to elapsedMs plus sceneOffsetMs. The gap excess is subtracted as before. A start at sceneMs sets the offset to sceneMs, and startClockAt also seeds g_time and g_previousTime, so the first delta is only the frame's own step and not a jump from 0. Pausing only sets a flag, because the host draws no frames while paused. On resume I read the counter once, take everything since previousElapsedMs out of the offset, and move previousElapsedMs up to now. The next frame's wallStepMs is then just its own time, so its step and the caption's rate both describe that frame. This approach is better than clamping harder or special-casing the first frame after a resume in updateClock, because it keeps updateClock unchanged in shape. A resume without a pause returns early, so an ordinary gap before the next frame is still stepped up to the cap. I factor the counter read into readElapsedMs since updateClock and resumeClock both need it. startClock has to clear the new flag along with the offset.

The header needs declarations for the three entry points, with comments saying the host draws nothing while paused. The host's pause handling and the shared-moment start probably live elsewhere and still need a look.

A test should run frames at 20 ms, pause, add 5000 ms of ticks, resume, and draw one frame. It should check that g_time has advanced only 20 ms past the last frame, that the delta is 0.02, and that the caption's sum grows by 50. It should also check that a resume with nothing paused followed by a 500 ms gap gives 0.52, and that starting at 600000 and drawing a 16 ms frame gives 600.016 with a 0.016 delta.